Drawing lines on the raster device is slower than it needs to be. Every pixel of every line goes through 128-bit arithmetic to find its position and through the general per-pixel plot, even for a plain solid horizontal line. We want lines, especially solid rows, to draw faster, with exactly the same pixels as today for every pen style, raster op, direction and clip. Because these short cuts are easy to get subtly wrong at clip edges and rounding halves, tests should draw each kind of line both with and without short cuts and require identical results.

Today the line routine first clips the major-axis range to iMin..iMax. It then loops over every step. For each step it computes the minor offset as CeilDiv(2·i·amin − amaj, 2·amaj) in __int128, which gives i·amin/amaj rounded with halves towards the start. It rejects pixels outside bounds, checks DashOn, and calls Plot with the pen colour, or with bk when the gaps are opaque. The existing shortcuts switch only covers plain fills and one-to-one copies, so lines always take this general path.

The cost is in two places. The wide division runs even when the operands are tiny, and on a 16-bit surface they always are. Plot also probably redoes work per pixel that could be done once per line, such as getting at the image bits. A solid horizontal line pays all of this for what is just a span fill on one row.

I'll keep the closed-form rounding instead of switching to an incremental Bresenham error term. An incremental version would need its own proof that it reproduces "halves towards the start" in every octant. Keeping the formula makes equality easy to reason about. A new MinorOffset helper will do the same quotient in 64 bits when amaj, amin and i are all below 2^30. In that range 2·i·amin stays far under the 64-bit limit. Otherwise it falls back to the i128 CeilDiv. C++ division truncates towards zero. So for a positive numerator with a remainder I add one to get the ceiling. For a numerator at or below zero, truncation already is the ceiling. When shortcuts is off, MinorOffset always takes the wide path, so the test has a true reference to compare against. When amin is zero I skip the call entirely and use 0.

For the row case, the span path applies only when shortcuts is on, amin is zero, the line is x-major and there is no dash pattern. Opaque gaps don't matter then, because every step is "on". If a.y lies outside bounds the line draws nothing and returns. Otherwise the span runs from a.x + sx·iMin to a.x + sx·iMax, swapped when the line goes leftwards, relying on the earlier clipping of iMin and iMax. R2_COPYPEN becomes a std::fill. Other raster ops loop over the row applying Rop2. I'll leave columns on the general loop, since a column has no contiguous memory to exploit.

In the loop, a local put lambda will write straight into the pixel, with bits and the stride taken once before the loop. It does a plain store for R2_COPYPEN and Rop2 otherwise. I also need an early return when iMin > iMax, so a fully clipped line never touches the bits. The comment on shortcuts should mention solid rows.

The tests will draw each line twice onto the same noise through a clipped surface DC, with short cuts off and then on, and require identical images. Each case also declares whether it should change anything, so an idle case cannot pass trivially. The cases are rows in both directions, a row through the clip, a row above the clip that must draw nothing, XOR and dotted rows (the dotted row must stay off the span path), plain and clipped-upward columns, a shallow line, a steep backwards line with R2_NOT, a dashed diagonal, and a very long line that enters the clip part-way, which exercises large step indices and the clipped start. The file's opening comment should then say that lines are covered too.